The web page enlarges only still images. When it is given an animated PNG it does not produce an animation, while the command-line tool reads such a file, enlarges each composited frame and writes an animated PNG. The page should do the same: accept an animated PNG, apply the same size checks, the same opaque-or-alpha choice and the same flattening over a chosen background, and return an animated PNG with the frames' delays and play count kept. It should still report progress as it goes and show the source beside the result. Users expect the page and the command to give the same result for the same file.

Today a `Job` holds one `tool::SourceImage`. `open` checks the factor, reads the declared size, applies the command's checks and the page's own `checkPageSize`, then decodes. The worker runs `pageEnlarge` over bands of rows and `pageEncode` converts the target to RGBA and writes one PNG. Every accessor (`pageWidth`, `pageHeight`, `pageMode`, `pageFlattened`, `pageSourceRgba`) reads straight from `source`. Nothing in this path knows about frames, so an animated PNG probably comes out as a single still image rather than an animation.

The command's animation path is being split so that the frame decisions can be shared. `chooseFrameScaling` picks one mode for all frames and records whether a background flattens them. `enlargeFrame` enlarges one frame's RGBA through a working buffer. The animated PNG writer gains `startAnimatedPng` and `addPngFrame`, which take frames one after another, and `finishAnimatedPng`. I want the page to use exactly these pieces rather than copy the mode rule, so that the two cannot drift apart. I read the file with `decodeAnimatedPng` rather than the command's wider `decodeAnimation`. The page only writes PNG, and that decoder is probably limited to animated PNG input. It returns nothing when the file is not animated, which lets `open` fall through to the still-image path unchanged.

I could call the command's whole-file routine in one go. I won't, because the worker reports progress between units of work and the page's memory is tight. So the job keeps an optional `AnimationJob` holding the decoded animation, the scaling, the writer and a one-frame source buffer. The target buffer is sized once for the enlarged canvas. A new `pageFrames` returns the frame count, 0 for a still image, and `pageEnlargeFrame(index)` enlarges one frame and hands it to the writer. After each frame I clear its `rgba` so decoded frames are released as the job goes. `pageEncode` then only finishes the animated PNG and returns 1.

There are several edge cases. An animation with a single frame is written as a plain PNG through `encodePng`, and its memory failure is reported the same way as for stills. The size checks, `checkDeclaredImage` and `checkPageSize`, run on the canvas before any frame is enlarged, and a decode failure becomes the job's message. The accessors need a branch on `animation` for width, height, mode and flattened. `pageSourceRgba` shows the first frame: copied as-is when there is no background, otherwise flattened to words over the background and converted as opaque, so that what is shown matches what is enlarged. `pageEnlargeFrame` assumes it is called in order and once per index, and the comment has to say so.

Outside this file, the worker script has to call `pageFrames` after opening. When the count is non-zero it loops over `pageEnlargeFrame` instead of the bands, reporting progress per frame and stopping at a 0 return. The page's build probably also needs the animation sources linked in, which still needs a look.

Tests should check several things. An animated PNG of several frames comes back as an animated PNG with the same frame count, delays, play count and enlarged size. A one-frame animation comes back as a still PNG. A translucent animation keeps alpha, while with a background it is flattened, reports flattened, and its preview matches. An oversize canvas is refused with the page's message before any enlargement. A still image still goes through bands, with `pageFrames` returning 0.